The relay between an application's standard input and the daemon socket holds back input until it sees a whole request, ending at an empty line. That breaks in three ways. A request that never completes is kept in memory without bound. A script ending in a line break ("^\n\n\n") leaves its last newline stuck until more input comes. At end of input, an unfinished tail is silently dropped. The relay should be a plain byte pipe that forwards input as it arrives, in order, with nothing lost. It should read no further ahead than the daemon is taking.

Right now the relay appends every read of input to g_pipe_buffer_ref, a MessageFramer, and pulls complete requests out of it with next(). Those requests go into outgoing_, and socket_write_callback drains outgoing_ to the socket. A read takes whatever is available up to kInputLimit. When input ends, input_ended marks input_done_, and the relay stops once outgoing_ is empty. Any partial request still in the framer is dropped. A regular file, which the loop cannot watch, is read straight through in read_unwatchable_input from a zero-delay timer.

This design has three faults. First, nothing limits the framer's buffer. An application that streams one request that never ends makes the relay grow without bound. Reads also keep going while outgoing_ waits for the socket, so a slow daemon fills memory too. Second, the framer cuts at the first empty line. A script that ends with a line break travels as "^\n" followed by the empty line, so the request ends "^\n\n\n". The framer probably emits everything through "^\n\n" and keeps the final "\n" until the next empty line shows up. The daemon then waits for a byte the relay is sitting on. Third, dropping the unfinished tail at end of input throws away bytes the application did write.

I could patch the framer to understand the script form, but that only copies the daemon's parsing into the relay, and it does nothing for the memory problem. The daemon already frames messages itself, so the relay doesn't need to. I'll make the relay a byte pipe. Each read goes to the socket immediately, and the daemon alone splits the stream. The message_framing include and outgoing_ go away. g_pipe_buffer_ref becomes a plain byte buffer, and pending_output reports its size.

To keep memory flat, input is read only when nothing from an earlier read still waits for the socket. After a read, if a write leaves bytes behind, pause_input stops watching the input. When socket_write_callback empties the buffer, watch_input resumes it; if resuming fails, the relay stops. The buffer therefore never holds more than one read, at most kInputLimit. A regular file can't be watched, so attachInput records input_unwatchable_ and watch_input probably falls back to a timer. The file is then read one piece per loop turn instead of all at once, and the same pause rule applies. End of input still stops the relay, but only after the buffer has fully gone out, and now that includes the unfinished tail.

The edge cases are a write that takes only part of a read, and end of input while bytes are pending. In the second case input_done_ has to hold the stop until the buffer is empty. The header comments need rewriting as well: the class no longer forwards whole requests, and attachInput no longer reads a file straight through.

The tests should pin down each of these behaviours. Bytes arrive at the daemon as they are typed, including "STATUS\n" and a lone "\n". A 65537-byte script request ending "^\n\n\n", split at every position, arrives whole with nothing left pending. Against a daemon that reads nothing, pending_output stays at or below 64 KiB, the sender eventually blocks, and everything arrives in order once the daemon reads again. At end of input, "CONF" and a file's "unfinished" tail arrive. A process-level test feeds 128 MiB of one unfinished request and checks that peak resident memory (VmHWM) grows by less than 4 MiB.